When the program asks for a font, Qt's font dialog lists every size from its standard list even if the request sets a minimum or maximum point size. For example, the project's font dialog is meant to offer 10 to 50, but people see sizes such as 6 or 72 and can type sizes past the limit. The choice is only clamped afterwards, so the size they get can differ from the one they picked. The dialog should list only sizes within the request's limits, keep doing so after another font is picked, and refuse typed sizes above the maximum.

Today chooseFont builds a QFontDialog, sets its options and starting font, and lets the person pick any size. Only fontChoiceOf enforces the request's minPointSize and maxPointSize, by clamping the tenths after the choice. The header says why: Qt's font dialog cannot restrict its own size list. That makes clamping the only safeguard, and it silently changes the size the person chose. I want the dialog to offer only sizes inside the limits and keep the clamp as a fallback.

QFontDialog has no API for this, so I'll work on its child widgets. For the size box, I look for QLineEdit children that already carry a QIntValidator and give them a new QIntValidator bounded by the limits. That stops digits past the maximum, but the validator still lets a partial entry below the minimum through, so fontChoiceOf still has to clamp. I'll note that in its comment. For the list, I can't tell the size list apart from the family and style lists by name. The test I'll use is that every row of the size list parses as an integer. Any other list is skipped. The dialog refills the size list whenever another font is picked, which resets the model. So the hiding runs once right away and again on modelReset, connected with the list as context so it stops when the list goes away. When only a minimum is given, I pass a large upper bound, 1 << 16. The function goes in the header so tests can reach it.

A test should use a non-native dialog and confirm that Qt's list starts below 10. It should then apply limits of 10 to 50 and switch families to refill the list. After each switch, the visible sizes must start at 10 and all lie within 10 to 50.